The report tests read the primary and secondary report lines and use them directly as string vectors. That ties every test to how the report line lists are stored, so changing that storage breaks them all. Tests should see report contents as plain ordered lists of lines, whatever the storage.

In this test, ColumnsLineUpAndMatchGolden passes run.lines.Primary straight into ExpectAlignedColumns and ExpectGolden. When Sbsl is set it does the same with run.lines.Secondary. Column alignment is checked only when Fscl is off. Those helpers probably take vectors of strings, so the test only compiles while the report lines are vectors.

I could overload ExpectGolden and ExpectAlignedColumns for the new storage. But many other tests need the same vector view, including the recording viewer dialog, ReportHas, Joined and several direct EXPECT_EQ comparisons. So I'd rather keep one conversion in a shared test header and wrap each access to Primary and Secondary. The Sbsl and Fscl conditions and the golden file names stay exactly as they are.

The conversion returns a copy, so any code holding a const reference to the list must bind to that copy instead. The ReportHas helper binds harness.controller.Report().Primary that way and needs changing. The golden files must not change at all. A test of the conversion should pin down that it keeps line order and count, and that an empty list comes back as an empty vector.